On AVX2 machines, rotation matching for short phrases still goes through the generic Highway vector kernel. The AVX-512 target already has a hand-written kernel for the single-phrase case. The AVX2 path is a common deployment target and is probably slower than it could be for phrases up to 64 bytes. What's wanted is a faster dedicated AVX2 path for that case. Its results must match the existing kernels exactly, and every other target should behave as it does now.

Today the Kernels table groups HWY_AVX2 and HWY_AVX3 under one branch. For both, the table holds vec::Cyclic<1> and vec::Cyclic<2> in the vector slots, and CyclicKernel<3> and CyclicKernel<4> keep the mask-based bit-parallel kernels. The flags are {true, false, false, true, true}. Only HWY_AVX3_DL has its own hand-written avx512::Cyclic1 and avx512::Cyclic2, which come from an -inl.h file included under a target check. I plan to split the AVX2 case out of that shared branch. Its first slot becomes avx2::Cyclic1, defined in a new engine/URotationKernelsAvx2-inl.h that is included only when HWY_TARGET == HWY_AVX2. Cyclic<2> stays on the generic vec kernel, and the flags stay as they are. AVX3 keeps its current entries, so nothing changes there.

Including the header under the target check keeps the AVX2 intrinsics out of every other foreach_target pass. That matches how the AVX-512 file is handled. The header comment should say that the hand-written forms cover AVX2 up to 64 bytes and AVX-512 with VPOPCNTDQ. I still need to check how Cyclic1 handles phrases longer than 64 bytes but within 128. It probably has to fall back to vec::Cyclic<1> itself, since the table selects by slot and not by length. Tests should compare avx2::Cyclic1 against the scalar or generic kernel on random phrases of lengths 1, 63, 64, 65 and 128, including inputs where a match straddles the wrap point. They should also confirm that builds for non-AVX2 targets still compile the unchanged table.